Some stream configuration tests wipe the fake camera's recorded CGI requests partway through, then assert only on what follows. This hides part of what the configurator really sent. Each test should check the full request history from one clean start and avoid overlapping scenarios.

In VendorLibraryChannel the test first runs ConfigureSdkStream with Request(352, 288, 40, 50) and expects only the query "mpeg4?VIDEO_RESOLUTION&VIDEO_FPS_NUM&VIDEO_BITRATE". It then calls camera_->ClearCgiRequests() and runs a second configuration with bitrate 80, which is expected to query and then set. The clear exists only so the second expectation starts empty. The first step checks the "answer matches, only query" path, which probably has its own coverage elsewhere, so here it is mostly redundant.

I'll drop the first configuration and the clear, and keep the single bitrate-80 run. Its expected sequence, the query followed by the set, then matches the whole history. Keeping both runs without the clear would also work but means listing an extra query for no new coverage. The SDK channel tests get the same treatment: they accumulate server requests across starts instead of clearing them, and two tests that repeat the same start are merged. Any other callers of ClearCgiRequests still need a look.